Direct network battles stall on the loading screen. Each battle's load ends with a start handshake that needs the other machine's ready word while the loading screen is still up. Today the loading screen holds every message until the load has finished, so the battle never sees its peer's words in time: the handshake waits, gives up after its timeout, and the two machines leave the screen late and out of step. Messages arriving during a load should reach the battle being loaded at once and in order, so that both machines leave the loading screen within a second of the host's start and play their first frames together.

Right now CLoadingScene::OnMessage and OnPeerMessage queue everything into m_held while the load runs. Fixed-size peer bodies are copied using select_net::FixedBodySize. Ids with no known length (10003, 10007, 10008) are refused with 0, and the queue is capped at kMaxHeld, with bodies up to kMaxHeldBody. Update calls DeliverHeld only once the state reaches kLoaded, and after that m_delivered lets messages pass straight through. That order cannot work for a network battle. Its load blocks on the handshake, which needs exactly the messages being held, so the load can never reach kLoaded through the handshake. It only gets there when the handshake gives up.

The fix is to drop the holding and forward to m_next right away, on whatever thread the message arrives, as long as the screen has a next scene and the load hasn't failed. Without a next scene, or after a failure, the answer stays 1. I could keep the queue and flush it from the loader thread partway through the load, but the queue is the problem itself. It also brings a size table, a cap, copying and refusals of variable-length ids, none of which the next scene needs, because it already takes messages on any thread. With the queue gone, DeliverHeld, m_held, m_delivered, kMaxHeld, kMaxHeldBody and the SelectMessages include all go. OnPeerMessage forwards with the length to a next scene that accepts it that way. The header comments for Update, OnMessage and OnPeerMessage need rewriting to match.

Locking is the delicate part. The lock from m_loader.GetLock() stays held around forwarding, so HandOver or Release can't delete m_next under a caller. That is safe only if the loader thread never takes this lock during the load. Otherwise a handshake blocked waiting for a message would deadlock against OnMessage. Release now swaps m_next out under the lock and deletes it after unlocking, so a forward in progress finishes first and the destructor doesn't run while the lock is held.

The test should send messages from another thread while the load is held at kLoading, through both OnMessage and OnPeerMessage. It should then check that the probe scene received all of them in order before loading ended (toldBeforeLoaded true), that a message sent after kLoaded is appended last, and that a failed load returns 1 and delivers nothing. An end-to-end check with two processes should confirm that both machines leave the loading screen within a second of the host's start, play their first frames within a tick of each other, and reach the same states.